Parsing of online score replies lives inside the scores manager as private members, so a reply or a single score row can't be checked without a fully set-up manager. I want the parsing usable and testable on its own, with today's accepted and rejected inputs unchanged.

Right now `ScoresMain` owns all of it. `ReadReply` returns a bool and fills the result, message and answer. The private `ParseList` and `ParseLine` turn the text between two pointers into `_ScoresScore` rows. The `ScoresCountryCheckFn` typedef sits in this header beside `ScoresMainSetCountryCheck`. I could make those members public or befriend a test fixture, but that ties tests to the manager's setup and internal state. Instead I'll move list and line parsing into a separate reply unit that this header includes.

The country-check typedef moves there too, because the row parser needs it. `ScoresMainSetCountryCheck` stays here with the same signature, so callers are untouched. `ReadReply` stays a thin private wrapper and becomes void. Its callers in the implementation probably branch on the old bool and need reworking to read the out-parameters instead.

Tests should cover:
- well-formed and damaged rows;
- a list that ends without a trailing line;
- country codes when no check is registered, where any two upper-case letters must still pass.